Neighbouring tasks in the kernel-row pass both compute the row where their ranges meet, so two tasks write that row at the same time. The value is identical, but it is still a data race. Every row from -r to r should be computed by exactly one task.

Today MP_FrameKernelRowPass walks MP_FrameKernelRowRanges and sets task.y0 to first and task.y1 to last for every range. Both bounds are inclusive, and each range starts at the end of the previous one, so each boundary row goes to two concurrent tasks. The header says so openly: "neighbours share their boundary row". I could change MP_FrameKernelRowRanges so the ranges stop overlapping. But it is a separate function that other code may rely on, which still needs a look. So I leave the ranges alone and, in the pass, start every task after the first at first + 1. The earlier task keeps the shared row.

A range is only started when its start is below its end, so first + 1 never passes last and no started task goes empty. A radius of 0 still starts nothing. The header comment must now say each row is written once. The kernel-row test should check that each row from -10 to 10 is seen exactly once, including the meeting rows -3 and 4, which are now seen once instead of twice. It should also check that the task count stays at 3 and that radius 0 starts no task.